The C++ sources don't match the project's formatting rules. In one app file, the continuation parameter of dispatch_cycle doesn't line up with the opening parenthesis. Several short statements are wrapped over multiple lines even though they fit within the column limit: the init_logging early return, the WebSocket log case, and the numbered/unnumbered cause formatting in format_error_report. Related files show the same drift, and some lines there run past the limit. Bring everything back to the configured clang-format style so a format check passes and later diffs stay clean.

This is a whitespace-only fix in the app entry file, and behaviour must not change. dispatch_cycle's second parameter line is indented less than the first parameter, so I align it with the opening parenthesis. The other three spots are brace-less if/else bodies and a switch case that are split across lines even though each fits on one line. The style in use probably allows short ifs and case labels on a single line. The main loop's logic stays exactly as it is: mode_of selecting the runner, the early return of the logging error, and the "{:>5}: {}" versus four-space indent choice depending on whether there are two or more causes.

I don't want to hand-edit toward my own taste. I'd rather run the formatter over the whole tree, because the same drift shows up elsewhere. In the options table, the entries don't fill lines to the limit. The filter build call in the logging setup is wrapped at the wrong point, and a run_relay_cycle call in a test runs past the column limit. The lambda bodies in the bench cycle are over-indented. If I only fixed this file, the check would keep failing on the others. I'll also confirm the kSymbolHelp string literal stays byte-identical after it is joined onto one line.

Tests don't need new assertions because nothing observable changes. What matters is that the existing suite still builds and passes. A clang-format dry run with errors enabled should come back clean, and that is what pins the result down. I'll also diff with whitespace ignored to confirm that no tokens moved.